When a project's implant or a library implant or component has a diameter, length, connector height or guide-ring value that the views cannot draw, the user is not always told which field is wrong. Some of these items are dropped with only a vague "fora do alcance das vistas". Project implants with a length or connector height of 0 or below are not left out at all. Every such size should be checked against the same range, above 0 and up to 1000 mm. The message should name the field and its value, as nerves already do.

This header holds two checks for whether the views draw a size. IsDrawn accepts any value whose absolute size is at most Largest, so a negative or zero length passes. IsDrawnDiameter asks for above 0 and at most Largest. The implant record's IsWithinReach and the library's HoldsUndrawableSize for vtkImplantCustom use these as yes/no tests, so a bad size only yields the generic out-of-reach reason. FieldOutOfRange also runs its own DrawnSize and DrawnRingDistance checks on length and ring values. That makes two overlapping rules with different bounds, and only one of them produces a message that names the field. DrawnSize, which is above 0 and up to Largest inclusive, already expresses the rule with a readable range text. So I would use it everywhere: diameter and length in FieldOutOfRange, diameter, length and connector height in a new record method that reports the first field out of range, and the nerve diameter through the same FirstOutOfRange helper. Then IsDrawn, IsDrawnDiameter and the cmath include can go. The header comments have to say that DrawnSize now covers implant sizes and nerves, and that only mesh extents keep the either-sign bound.

The all-zero guide ring stays exempt. Ring fields are checked only after the item's own fields pass, so the first failing field is the one reported. Each caller of IsWithinReach now has to ask UndrawnSize separately, and I need to check every caller. Tests should cover a length of 0, of -1, of exactly 1000 (kept) and of 1000.5, plus a diameter of 0 and an all-zero ring. They should also pin the exact message text, for example "o campo Comprimento do implante 1 tem o valor 0, fora do intervalo acima de 0 e até 1000".